A player view that steers its own loading and has no loader registered for its group makes a new loader. That loader stays in the registry after the view is destroyed or is given another uid. So it lives for the rest of the process and keeps retrying its downloads. The fix should make a view that creates a loader for its own use take it out of the registry when the view goes away or moves to another group. Loaders that the view found already registered must stay untouched, because other views share them.

Today setUID calls loaderFor(uid), which returns the registered loader or makes a new one with PNVideoLoader::make. The result goes into loader_ under mutex_, and nothing records where it came from. The destructor only unsubscribes. A loader the view made itself therefore stays in the registry forever, and its downloads keep being retried after nobody uses it.

I will have loaderFor report whether it made the loader and keep that in a new ownsLoader_ field guarded by mutex_. In setUID, under the lock, I swap both loader_ and ownsLoader_ with std::exchange. After releasing the lock I unregister the old loader, but only if it was owned and internalLoadingControl_ is set. The unregister call stays outside the lock because it is the loader's own code. Views with external loading control share loaders that others rely on, so they never unregister. I could instead unregister any loader once nothing else holds it, but loaders the view found in the registry belong to someone else, so only the made flag is a safe test.

One edge case: setUID with the same uid returns the same registered loader, so loader_ == shared. I return early there, or I would drop ownership and unregister the very loader still in use. The destructor does the same owned-and-internal check. The controller's destructor and viewDidLoad need the same tracking. Tests should check that a view with its own loader unregisters it when it is destroyed or given a new uid. They should also check that a loader found in the registry survives, and that repeating the same uid changes nothing.